The clock-anomaly paragraph in the HTML report reads awkwardly. "N times in the index's M records a record is stamped earlier…" is clumsy and ungrammatical when N is 1. The sentence should state the count of backward-stamped records out of the index's total plainly.

In `anomalies_html`, when there are anomalies, the intro paragraph begins with `d.anomaly_count`, followed by "times in the index's", then `d.index_records`, then "records a record is stamped earlier than the one before it". The number opens a run-on clause. "1 times" is wrong, and the double use of "record" is hard to follow. I want the label first and the numbers after it: "Records stamped earlier than the record before them: N of the index's M". The explanation of the likely cause goes in parentheses after that. Putting the label first works for any count, so I don't need to branch on singular or plural.

The table header markup stays the same. Only the string literal is split differently: "Index" and "block" now sit across a concatenation boundary, so I need to make sure the joined text is still `<th>Index block</th>`. The path with no anomalies and the row loop stay as they are. A test should check the exact paragraph text for a known count and total, and that the header row comes out unchanged. Any existing test that matches the old wording probably needs updating.